ParameterBackup still passes the parameter block around as raw bytes. Its save() overloads and differingFields() take a bare quint8 pointer, it stores the block as a QByteArray, and it does its own field-by-field comparison. Callers have to reinterpret_cast buffers and trust that they hold exactly kParameterBlockSize bytes. An empty array is the only sign that a snapshot failed to read.

The rest of the code base is moving to a typed block image. Backups should accept and return that same type, so the size and field layout live in one place and callers no longer need pointer casts.

Right now ParameterBackup works on raw memory. The two save() overloads take a `const quint8 *`, and save() copies kParameterBlockSize bytes from that pointer into a QByteArray before passing it to fromSnapshot(). load() makes a zero-filled QByteArray of that size and casts its data pointer for loadParameterFileStrict(). newestFor() calls snapshot.readBlock() and treats an empty QByteArray as failure. differingFields() returns 0 when m_block is the wrong size. Otherwise it walks parameterFields() and compares readField() on the saved bytes against readField() on the caller's pointer. That is why the file includes parameterfields.h and uavparam.h.

The trouble is that the block's size and layout are assumed at every call site. Nothing stops a caller from passing a short buffer. The same comparison loop is also written out again wherever two blocks get compared. The configuration history dialog and its tests are already moving to fclink::BlockImage. Snapshot::readBlock now returns std::optional<BlockImage>. loadParameterFileStrict and saveParameterFile take the image directly, and compareBlocks accepts images. ParameterBackup should follow, so it doesn't sit between two representations.

So save(), fromSnapshot() and differingFields() will take `const BlockImage &`, and m_block becomes a BlockImage. block() will return it by const reference. The header includes blockimage.h instead of QByteArray, and the "210-byte" wording comes out of its comments. In newestFor(), the optional from readBlock() is checked directly, which is clearer than testing for an empty array. differingFields() will hand the work to BlockImage::differingFields and count what it returns, so the field walk lives in one place. I could keep the loop here and only read fields through the image. That would keep a second copy of the comparison in this file, and the model's includes would stay only to support it.

One edge case needs care. The old size check in differingFields() stood in for "no backup". A BlockImage is probably always full size, so that check means nothing now. I will guard on isValid() instead, which means a non-empty path. A default-constructed backup therefore still reports zero differences. For load(), a failed strict load still returns a backup with no path, so it is invalid.

Everything else that calls ParameterBackup::save() or differingFields() with a pointer, or reads block() as a QByteArray, needs a look and probably a conversion. The flashing and restore paths are the likely places. Tests should pin down three things. A saved backup's block() must equal the image passed in. newestFor() must skip a snapshot whose block cannot be read. differingFields() must return 0 for an invalid backup, and must return the exact count of changed fields when a few values in a copy of the saved image are changed.